The document fuzz target writes every input to the scratch folder before opening it. It then writes the saved file, the export and both text reports there too. Each run therefore goes through the disk several times, which slows fuzzing and leaves a pile of scratch files behind. The target should open the input bytes, save, re-open what was saved, export and build the reports all in memory, with only the undo snapshots still going to the scratch folder. It must still trap when a saved file fails to open again, and it must run the same load and save steps the app uses.

Today the target hands the input to fuzz::WriteInput and opens the resulting path with LoadWav. OnSaveDocument then writes saved.wav, which LoadWav reads back. ExportWavWithoutLimits and the two Write…Overview calls each produce another scratch file. The document API only accepts paths, so the harness has no other choice. The undo history takes snapshotFolder and stores snapshots as files by design, so that part stays on disk.

The document now gains LoadWavFromMemory, and OnSaveDocument and ExportWavWithoutLimits gain overloads that take a ByteSink. They reuse the same AdoptLoaded, SaveDocumentWith and PrepareDraft code as the path versions, so the harness still covers the real pipeline and not a copy of it. I move the target onto those and write into MemoryByteSink over std::vector buffers. The round trip becomes saving into `saved` and then calling LoadWavFromMemory on it, keeping the __builtin_trap when that fails. For the reports I call WavOverviewText and InstrumentOverviewText directly with doc.audio, doc.instrument and GetPathName(), and drop the result. The point is to exercise the text building, and writing the file adds nothing. That needs document/reports.h and platform/byte_sink.h, probably with the declarations I assume they hold, so I should check. I pass "document.wav" as the name so titles and messages read the same as before.

One edge case: after the in-memory save, the document takes "saved.wav" as its path, but nothing is written there. The reports use that name only as text. The export overload skips the log line, which is fine here. The low-level wav fuzzer moves to LoadFromMemory and SaveToMemory in the same way. A unit test should pin down that an in-memory open, save and export give the same bytes, log lines and title as the disk path. It should also check that no file appears and that a failed in-memory load leaves the document untouched.